The game core and the figure drawing depend directly on the part editor. The frame update calls the pose editor's step. Resetting the game state clears the edit history, the help flag and pose mode. The figure drawing code includes editor headers to draw onion skins and mark picked slots.

Because of this, the game and the renderer cannot be built or reasoned about without the editor. The wanted outcome is a layering where the editor sits above the game and the drawing. Game and drawing should reach it only through hooks the editor installs. Behaviour in play and in every edit mode must stay the same.

Today the dependencies run the wrong way. The update frame checks `g_editMode == EDIT_POSE` and calls `StepPoseMode` itself. `ResetGameState` calls `ForgetEdits`, clears `g_helpShown` and calls `ForgetPoseMode`. The figure drawing defines its own onion-skin pass and pulls in `editor/overlays.h` and `editor/pose.h`. The editor header also owns the `EditMode` enum and the `g_editMode`, `g_selectedPart` and `g_editsUnsaved` globals. So the state file has to include the editor just to reset.

I'll invert this with two hook tables. The game owns a pass-hook struct with step-instead, records-replaced and forget-editor slots. The animation layer owns a figure overlay with slots for under the figure, pick, after each slot, over the figure and over the scene. Here an `InstallEditor` fills both with small adapters. `StepPoseInstead` returns false outside pose mode, so the normal walk runs. `MarkDrawnSlot` always computes the marks through `MarkSlot`, even when there is no image, and draws them only when the image exists. `DrawFigureMarks` respects `g_showHitBoxes`. `ForgetEditor` bundles the three forgets that reset used to do. `RecordsReplaced` drops the edit history when the files reread differ, then calls `PoseRecordsReplaced`.

The mode enum moves to a modes header, and the three globals now live in the state file. Callers test each hook for null, so a build without the editor just skips it. The shell must call `InstallEditor` once at start, and that call site still needs a look. A test should check two things after installation. First, pose mode replaces the physics step, and the other modes do not. Second, a reset still clears edits, help and pose state.